The focus-ring test's loop over page/window pairs is laid out differently from what the project's formatter now produces. The test files should be reformatted to match the formatter, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The FocusRingTest loop walks two pairs, Page::Basic with SkinWindow::MainBasic and Page::Advanced with SkinWindow::MainAdvanced. For each stop from MainFocusStops below kRegionCount it checks that the ring stands out around RegionRect(stop). Right now the braced initializer list starts on its own line after the structured binding. The formatter instead wants it to begin on the `for` line, with the second pair aligned under the first. Other test files get the same treatment: a return type broken onto its own line, and a long expected-stops vector split to one element per line. So this is probably a project-wide formatter pass rather than a hand edit.

I only move whitespace and line breaks. The pair list, its order and the loop body stay identical, so the same windows and stops are still exercised. I won't rework the loop into something like a named array, because that would mix a semantic edit into a pure formatting change. There's nothing new for a test to pin down. The existing tests should simply still compile and pass unchanged, and the formatter should report no further differences.